Nothing checks what happens to the settings when the disk holding the settings folder fills up partway through a save. A failed rewrite could leave Murvane.ini cut short or gone, leave stray temporary copies next to it, show the error several times, or break the shut-down. I want this pinned down. The existing file should stay byte-for-byte as it was, with no leftovers beside it. The failure should be reported exactly once. The program should still close cleanly, and what the user changed should remain in effect until it ends.

The shut-down tests already cover two cases. In the first, every window saves its settings at the shut-down (everyWindowSavesAtShutDown). In the second, a settings folder that cannot be written is reported once (unwritableStoreIsReportedOnce). An unwritable folder fails at the start, though. A full disk fails in the middle, after some bytes are already out. That is the case that can damage a good Murvane.ini, and no test covers it. I want a test that reproduces a full disk for real, not one that fakes the store.

To do that, the test should run in a child process with a file-size limit, so the limit cannot leak into the rest of the suite. The test body checks whether it is the child. If it is not, it starts the child with the limit and returns. I still need a shared helper that starts the child, applies the limit only around the program run, fills the settings with PowerButtons so the file is large, and picks out the messages that name a given file. Since the limit probably works per process, it is applied only inside a scope around runProgram. The setup sync that writes the large file beforehand therefore succeeds. The test then checks that this file is bigger than the limit, so any full rewrite has to hit it.

The data rows combine three steps with two sizes. The "indent" step writes only at the shut-down. "options" and "pbeditor" write at OK and at Save Changes, and the shut-down then tries again. The second try is the real risk for a repeated message. For those two steps, I assert inside the run that exactly one report naming the file has already appeared. After the program ends, the total must still be exactly one. For sizes, one button gives a limit of 8192 and two buttons give 18432, labelled as under and over 16 KiB. That probably exercises the write path on both sides of an internal buffer size, where a partial write can look different. The exact threshold still needs a look in the store code.

After the run, the test asserts the following. The exit code is 0 and frmMain is no longer loaded. The message list holds exactly one entry, and that entry names the file. The file's bytes equal what was read before. A listing of Murvane.ini* in the config folder, with hidden files included, returns only Murvane.ini. That last check catches a temporary or backup copy left behind by a save-and-rename approach.

Last, the test checks that the user's changes stay in memory. For each entry of userSteps()[step].stored, the path before "=" is split into a group and a key, the value is read back from SettingsStore, and it is compared with the expected text. An expected "*" only requires a non-empty value. If the store dropped or rolled back its in-memory values after a failed write, the user would lose their changes for the rest of the session. That would be a worse outcome than a file that is merely left unchanged.